The returned-examinees window (退档考生) has a "打印" button, but today it is permanently disabled, and its tooltip says the feature is not provided. Staff can browse the returned examinees of each return operation and export them, but they cannot print them. Make the button work. It should print the list for the operation chosen on the left, or every returned examinee when the first entry ("所有退档考生") is chosen, through the usual report preview. If preparing the report fails, the user should get an error message instead of a crash.

Right now the constructor creates `m_printBtn`, disables it, and gives it a tooltip that appends `kNotProvidedNote`. Nothing is connected to its click. The header comment says the same thing: printing has no report layout yet. The export path already works. `exportReturned` reads the chosen operation and runs the dump form. Printing should follow the same model: the current item in `m_operations` carries a `kTdxhRole` value for a specific operation. It carries no valid value for the "all" entry.

My plan is a `printReturned` slot wired to the button. It reads the current item and builds an optional tdxh, left empty when the item or its role data is missing. It then passes that to `prepareReturnedReport` with the loaded `ReportLayouts` and `m_dm`, and shows the result in `TReportPreviewForm` with the form's prompter. This mirrors how the main startup code handles the progress report, with load, prepare, preview, and catching `std::exception` into an error message. `m_prompter` can be null in this form, so the catch falls back to `silentPrompter()`. I include `reports/admin_reports.h` and `ui/report_preview.h`, and the header pulls in `reports/report_jobs.h` for `PreparedReport`.

Opening a real preview window in a test isn't practical. So I add `SetPreviewer`, a hook that receives the prepared report in place of the preview, like `SetFileChooser` does for export. When the hook is set, the slot hands the report over and returns. The button loses its disabled state, and its tooltip drops the not-provided note. The header comment gets updated to describe the new behaviour.

The test should pin down a few things. The button is enabled. Clicking it with a specific operation selected yields a report whose `XHDataText` parameter is that operation's number, with a `TuiDangConn` source holding only that operation's rows. Selecting row 0 yields `所有` and all rows. In the existing fixture the expected results are "2:1" and "所有:3". That checks both the tdxh mapping and the unfiltered case. The old assertions that the button is disabled and notes `kNotProvidedNote` go away.